The demo script works around two model shortcomings that are now gone, or about to be. After building "Work", it sleeps and then waits for the post-build session sync to finish before importing "Personal", because a sync round could write into a profile being copied. Later it activates Work's app only once, which can be lost if the window is not mapped yet. The demo should run straight through without these workarounds, and reliably bring Work to the front.

The step that creates profiles pauses 50ms with QCoro::sleepFor so the queued sync round starts. It then waits until isSyncingSessions() is false, so the round doesn't run alongside the import of "Personal". The comment there says the model does not yet keep a sync round away from a profile whose data is being copied. Once the model does guard that, the pause and the wait only hide whether the guard works. I'd rather the demo start the import straight away, so that it exercises the model's own handling. Whether that guard is really in place in the model still needs a look. If it is, the import may overlap a live sync round, and the check on the imported result should show whether the data came through intact.

In routeLink, runningApp(m_work)->activate() is called once, before the 10s wait. If the window is not mapped yet, that request is lost, and the wait times out. Moving the activate call inside the predicate repeats the request on each poll until activeProfileID() matches m_work.id. Activation stops as soon as Work is active, and a missing running app just means another poll. Retrying with the existing waitFor avoids adding a fixed delay.